Saving a game snapshot takes too long: writing and reading the card piles is done one byte at a time, and a save should finish well inside the time of a single move. The piles should be written and read faster while the file layout stays exactly as it is now: suit, rank and present flag for each slot, pile after pile. Existing saves must still load, and new saves must be byte-identical to what is written today.

Right now `WriteSnapshot` walks every pile in `state.Piles` and calls `WriteCard` for each `CardSlot`, which makes three `w.U8` calls. `ReadSnapshot` mirrors this with three `r.U8` calls per card. Each of those calls goes through the writer or reader's per-call work, so the cost grows with the slot count times three. That per-byte traffic is probably where a save spends most of its time once the numeric rows are done.

I want each pile moved as one block. I'll pack a pile into a fixed `std::array` of `kSlots * kCardBytes` bytes in the same suit, rank, present order. Then I hand it to the writer's bulk `Bytes` call, and on the read side fill such an array with `r.Bytes` and unpack it. I'm not batching the whole `Piles` table into one buffer: one pile at a time keeps the buffer small and fixed-size, and it keeps the loop shape the reader and writer already have. The on-disk format does not change, so no version bump is needed. I still need to check that `ByteWriter` and `ByteReader` both offer a `Bytes` taking a span or array, and that the reader's version handles a short buffer the way `U8` does.

The packing loops use `pile.size()`, and the array is sized from `kSlots`. This only lines up if `Pile` has exactly `kSlots` slots and `kCardBytes` is 3. Otherwise part of the array is left unset, or the indexing overruns. I'll confirm both definitions. A test should write a snapshot with varied suits, ranks and present flags, and compare the bytes to a known-good output from the current layout. It should round-trip through `ReadSnapshot`, and it should check that a snapshot truncated inside the pile section is still rejected.